Writing text files line by line through OutFile is slower than it should be. Each WriteLine makes two separate buffered writes, one for the text and one for the CR LF, even when both fit easily in the buffer. Large exports of many short lines pay this cost on every line. Writing a line should be cheap, with the output bytes unchanged.

Today OutFile::WriteLine lives out of line in the implementation file and calls Write(line) followed by Write("\r\n", 2). Each of those is a real call with its own room check and copy. For files made of many short lines, that overhead probably outweighs the copying itself. The header already holds the pattern I want: WriteRecord checks sizeof(T) against buf_.size() - used_ inline and copies straight into buf_. I'll do the same for lines. If line.size() + 2 fits in the free space, I memcpy the text into buf_ at used_, append '\r' and '\n', and advance used_. Writing the test as line.size() + 2 <= buf_.size() - used_ keeps the subtraction on the right from wrapping, because used_ never exceeds the buffer size.

Otherwise I fall back to a private out-of-line WriteLineSlow, which is just the old body renamed, so flushing and oversized lines behave as before. The callers' public name stays WriteLine. A test should cover four cases: an empty line, a line that fits exactly with its CR LF, one that straddles the buffer end, and one longer than the buffer. All four must produce the same bytes as before.